With the shared PostgreSQL back end, another process can change the database while a session is reading from a snapshot taken earlier. Anything that snapshot puts into the per-database caches can then be stale and stay stale. Caches filled from such an outdated snapshot should be thrown away once the snapshot ends, so later reads see current data.

On the shared back end, a background listener drops caches when other processes write. The database keeps a count of those foreign invalidations, available through foreignChanges(). There is a race, though. A session can open a snapshot with BeginRead or Begin, and then another node changes a table and the listener invalidates. After that, the session can still fill types() or a module cache from its older snapshot. The invalidation has already happened, so the stale entry survives. Nothing in CZDLSession notices this today.

I'll store the count in the session when the outermost snapshot starts: in BeginRead, and in Begin only when depth_ goes from 0. When the snapshot ends, I compare. That happens in EndRead, and in Commit or Rollback only when depth_ returns to 0. If the count moved, I call InvalidateCaches. Dropping everything is coarser than InvalidateForTables, but the session doesn't track which tables it read. The check has to run before the failed_ rollback-and-throw path in Commit, so it covers that path too. The counter is a uint64_t, so I need cstdint. A test should do three things. It should bump the foreign count between BeginRead and EndRead and assert the caches get dropped. It should assert they are kept when nothing changed. It should also check that an inner Commit of a nested transaction doesn't trigger the check.